The CAN pump simulator gives tests no way to act at the moment a command reaches the pumps. A test needs to check what the runs file held then, to prove a start or reverse is saved before it goes out and a stop after.

Today OnFrame decodes each frame and, under mutex_, appends it to commands_ and updates the pump's step on a speed command. It then answers with SendStates. A test can only look at commands_ afterwards, and by then the host may already have rewritten the runs file. So the order of "kept on disk" against "sent on the bus" cannot be pinned down. I want a hook that runs with each command before the pumps answer. SetOnCommand stores a std::function under the same mutex. OnFrame copies it inside the lock and calls it outside.

Calling it outside the lock matters. The hook reads files and takes its own lock, and SetOnCommand may be called at the same time from the test thread. Holding mutex_ during the call would risk a deadlock. An empty function means no hook. The header needs <functional>. A test should record pump 2's step along with its runs-file entry for each of start, reverse and stop. It should then clear the hook.